The attack-map test checks the per-piece fields but never checks `fileSupport` or `fileRear`. These are the file squares a rook or queen sees ahead through our own pawns and behind through theirs. Their computation is being reworked, and the test needs an independent reference to catch any mismatch.

Today `AddFileSupport` builds the two sets one piece at a time. It starts from the rook's rank and file attacks on the board and does a second `RookAttacks` lookup with the relevant pawns removed, but only when such a pawn actually blocks. I am replacing that with a doubling fill that spreads every rook and queen along its file at once. That shortcut is easy to get subtly wrong, for example by stopping one square short, running past the first real blocker, or leaking across the board edge on the shifts. So the test should not reuse the same trick. It should compute the answer the slow, obvious way: two rook lookups per rook or queen, with our pawns cleared for the forward span and their pawns cleared for the rear span, each masked by `PawnMasks->frontSpan` for the proper colour.

Cases worth pinning down through the FEN set include doubled rooks or queens on one file, since each rook is then the first "other" piece for the one behind. Others are a pawn of the wrong colour standing in the way, which should still block, and pieces on the back ranks. The comparison must be exact equality for both colours, with the FEN in the failure message.